When the player deals (F2) while the computer is between its two cards, the deal is put off and the four delays are set to zero until the move ends. Today the delays do not always come back as the player typed them: fractions are rounded to whole seconds, and values outside a 16-bit range or values that are not numbers are changed. The delays should come back, and be saved to the settings file, exactly as set. This must hold whether the program exits before the deferred deal or after it.

When F2 arrives during a move, the engine sets NewGamePending and zeroes the delay captions. Once the move ends, the deferred deal runs and the delays are put back. The unit test for this used to expect rounded values, with 2.5 becoming 2 and 3.5 becoming 4, 99999 clamped to 32767, and "abc" or empty text becoming 0. So the restore probably stores the delays as 16-bit integers and not as the text the player entered. The restore should keep the caption strings themselves. Then anything the player typed, such as "86400", "1e308" or "0.5", survives, and nothing is parsed or clamped on the way back.

The options dialog also needs care. If it is opened while the delays are zero, its saved copy holds the zeros, and a later Cancel would bring them back. So the put-back goes through an interface call whose default just sets the caption, while the dialog also updates what Cancel returns to. Its own tests cover Cancel and OK, both before and after the deal.

For this file I want a test with a real process and a real computer move, not a forced ComputerBusy flag. The scripted program waits until the computer is busy, presses F2 and reports the pending flag and delays. It then, at once or after waiting until the deal count rises, reports again and exits. The first report must show "pending 1, delays 0 0 0 0". The second shows the zeros again if the program exits before the deal, or "pending 0" with the delays as set if it exits after. In both cases the first 19 lines of the settings file must equal what was written, with lines 10 to 13 holding the four delays. Rows cover fractions in both exit orders, plus a day in seconds and 1e308 exiting before the deal.